When a chart with the age point is shown, the age-point text windows are told to update twice: once by the render pipeline and once again by the page while it draws. They should be told exactly once per showing. At that moment the current age-point values (the aktuell entries they display) must already be stored, so the windows never show stale text. Drawing the page, whether on screen or for an export, should not trigger any window updates.

Today ChartPage takes its own hooks through setHooks: one for the text windows, one for focus, and one for a button's enabled and pressed state. DrawAll calls them, and RenderPipeline calls its own age-point hooks as well. That is why the test expects two text-window calls for a chart with the age point. Drawing also writes the aspect matrices in the chart state, so one render has several side effects spread over two places. I plan to drop the page's hooks and let only the pipeline tell the text windows and focus, once per ZeigeHoroskop. The page would work out its content, including the aspect matrices, beforehand through content(), and DrawAll would only paint. This keeps drawing repeatable, which matters once the page is drawn again at other scales for a picture export. The ordering matters too. The windows read aktuell(6) to (9), and those values are probably filled while the page is worked out, so the pipeline has to store them before it calls the hook.

The test should count one text-window call and one focus call with the age point, whether stepping or not, and none without it. It should keep the refresh count as before. It should also record aktuell[7] inside the hook: "X" with the age point and empty without it, which proves the values are stored before the windows are told.